When feedback cannot be sent, the feedback form shows only "submit failed." It does not matter whether the update service refused the record, never answered, or was never set up in this installation. The user cannot tell whether to retry, check the network, or give up. The form should name the cause and keep what was typed. After a refusal it should let the user submit again. If no update service is set up at all, it should say so plainly instead of reporting a failure. A successful send still closes the form.

Today the feedback test covers only two server outcomes, taken from the "code" in the /api/recode answer: 1 is accepted, 0 is refused. A refusal expects the bare prompt "critical|error|submit failed." The window test that drives feedback to a silent server expects the same bare text. So the user probably gets one message for a refusal and for a silent server. The old test also never checked what happens to the form after a failure. It only checked whether the form was visible, without asking whether the comments and contact survived or whether the submit and cancel buttons came back.

I want three failures to be told apart. A refusal should read "submit failed." followed by a line saying the update service did not accept the feedback and that it may be submitted again or cancelled. No answer should add that the service did not answer and that the network should be checked before submitting again later. No configured server should not be framed as a failure at all. It should be an information prompt saying the installation has no update service set up, so feedback cannot be sent. The window test's silent-server row needs the same longer wording so the two tests agree.

To drive this, I replace the integer server code column with a string naming the server's state: "accepts", "refuses", "not listening" or "none set up". The "sent" flag changes meaning too. It becomes "requested": whether a record actually reached the test server. That is true for a refusal, since the server saw the record and said no, and false for no answer and for no setup. Whether the form closes then follows from the prompt alone. It closes only when the prompt ends in "submit succeed.", so a refusal now means "requested but not accepted".

Simulating the two new states needs care. The library handle reads the server address when it is created, so changing the installation ini alone is not enough. For "not listening" I write a [version] server entry pointing at 127.0.0.1 on a port from KvTestServer::unusedPort(). For "none set up" I write an empty ini. In both cases I then rebuild m_env->dll as a fresh VersionDll and verify it is valid. Creating the handle fresh, rather than trying to redirect the existing one, matches how the program will really meet these setups. The route is still set in every case, answering with code 0 for "refuses" and 1 otherwise.

After every row the test should check the same things. There is exactly one prompt. The text edit and line edit still hold what was typed. Both pbtn_submit and pbtn_cancel are enabled, which matters because during the wait they are turned off. When a record was requested, its type is 4, app "Scanner", desc "feedback", and content and contact match the input. I make the request filter a small lambda so it can be re-read after a second submit.

The last thing to pin down is retrying after a refusal. For the "refuses" row, I switch the route to accept and click submit again. The last prompt should be success, the form should close, two records should have reached /api/recode, and the second should carry the same comments. That proves the kept text is really what is resent. Blank-only comments and contact still count as text and are sent, and the two empty-field checks keep their wording unchanged.